Saving a configuration change is a free-standing helper that needs the whole settings object, and folder lookups do the same even though they only use the documents folder. That spreads a dependency on the full settings state across dialogs, tests and the tide window. I want the settings state itself to own "change and save the configuration", with folder helpers taking only the folder they need.

Right now the tide window's FollowPortEdits saves a moved port number by calling CMQuorvel1::ChangeConfiguration(settings_, lambda) from core/config_change.h. SaveText passes the whole settings_ to CORE::QuorvelDocumentsFolder. The logic behind the change call belongs on SettingsState: apply the setter, and if ReloadConfiguration re-reads the file, apply it again so the edit survives. Then it takes the queued display changes and saves to AppDataFolder. Making it the member settings_.ChangeConfiguration lets WriteQueuedConfigChanges use the same path. It also lets the separate header go away.

In this file I drop the config_change.h include. I call settings_.ChangeConfiguration with the same lambda and keep the SaveResult check and the message box. I pass settings_.DocumentsFolder to QuorvelDocumentsFolder. The other callers have to move the same way: the tide dialogs, the text import, and the tests. A test should check that a change made through the member survives a re-read of the configuration. It should also check that queued display switches are written together with that change.